Each error category (COM port, Modbus driver, Modbus protocol, export, application, empty) is currently its own class. Every one of these classes repeats the same name/message boilerplate and hands out a function-local static instance. Adding a category means writing yet another class. The wish is for a category to be just a name plus a message mapping, defined next to its codes. Headers should no longer expose per-category classes. The accessor functions should keep behaving as before.

Today the header declares comport_error_category, drv_error_category_t and mb_error_category_t, each a final subclass of stdoff::error_category that overrides name() and message(). The source file defines those overrides and returns a function-local static from comport_category(), drv_category() and mb_category(). Export, assert and empty categories follow the same pattern, and each static carries its own lazy-initialisation guard. The only real difference between the classes is a string and a switch.

So I'll use one final class, named_category_t, holding a name pointer and a message function pointer, with a constexpr constructor. Each category becomes a constinit object in an anonymous namespace, and the accessors keep their signatures and just return it. Equivalence compares the category pointer, so one object per category keeps identity stable. The constinit objects are initialised before any dynamic initialisation, which removes any static-order worry. The per-category classes disappear from the headers, and callers that named them probably need a look. Tests should check that each accessor returns the same address on every call and that name() and message() still give the old texts, including mb's unknown-code fallback.